The rule that turns a failed evaluation into its error value, unless the failure must end evaluation, is written out separately in several places: value_or_error, operand loading and element-wise results. Any fix to one copy can miss the others, so these places should share one definition and keep identical behaviour.

Right now value_or_error evaluates its argument and returns a success as it is. It also returns the failure unchanged when stops_evaluation says it must end evaluation. Otherwise it gives error_from_text of the message, or #VALUE! if the text is no error. element_result and load_operand_or_error repeat those same three steps. I'll move them into a single failure_as_error, declared beside stops_evaluation, and make value_or_error a one-line call to it. element_result goes away, and each_element calls the new helper.

load_operand_or_error works on a Result<void>, so it has to wrap the error in std::unexpected and TRY the result. A failure that stops evaluation then still comes back as a failure. Tests should check three things through IFERROR and the error-testing functions. An error carried as text becomes that error. Any other failure becomes #VALUE!. A "Range too large" or "not supported" failure is never turned into an answer.